Today split and join print their success message on standard output, which scripts reading the check report have to filter out. The message also does not say what was produced. Success and other messages should move to standard error, with stdout left to data. Users also need a way to silence success (-q, --quiet) or to name each file as it is made (-v, --verbose). The help text must say all this.

The help text currently says all messages go to standard error and progress shows only on a terminal. That was never quite true: Finish wrote a success to Output and only failures to Errors. Split and join were therefore the one place where chatter reached stdout. The new rule is that stdout carries only the check report, the help and the version. Everything else, including successes, goes to stderr. The success now names what was made: the piece count with the first and last piece for split, and the target path for join. I'm also adding -q and -v, accepted only by split and join.

In this file I document both options in one line group under the command entries. I also rewrite the closing stream paragraph so it states the stdout rule. Tests should pin down several things: stdout stays empty for split and join; -q drops only the success line; -v lists each created file, the sums file included; refusals are still printed even with -q.